The list-window tests each carry their own copy of the same small helpers. Vehicles, equipment and associations each have one, and maybe more. The copies find the list, the search combo and the search button by object name, click a named button, and click a row of the list. The vehicles test also sets up a PDF printer and counts the lines of an example archive by hand. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want these tests to share one set of helpers so that each test file holds only what is particular to its window.

Today the vehicle list test defines everything inside its Office struct, which derives from MainOffice. Static list, cmbcerca and cmdcerca look up "List1", "cmbcerca" and "cmdcerca" with findChild. click sends QTest::mouseClick to a named QPushButton. choose scrolls to a row and clicks the centre of that row's visual rect in the viewport. The equipment and association tests hold near-identical copies; the association one lacks the combo and search-button lookups. Each printoutThroughPdf builds its own QtLinePrinter on the fake prompts. It points that printer at a PDF under the office path, installs it as o.ctx.platform.printer, clicks cmdstampa and calls readPdf. exampleArchiveListsWhole opens the example CSV and counts newlines itself.

The cause is plain duplication. Nothing is wrong at run time, but every new list window copies the block again. I move the helpers into a shared test header, listwindows.h, as free functions in a listwin namespace. A base struct would also work, but the helpers need no state: they take a QWidget and find children by name. Free functions are the simpler choice and can be called without an Office. Keeping each Office down to its window-specific open or fromMain keeps the fixtures small.

The PDF round trip gets its own helper, printToPdf(o, w, name). It needs the office for the path and the fake prompts, and it has to install the printer on the context. One lifetime question needs care. The old code kept the QtLinePrinter on the test's stack for the whole test, so the helper must not leave ctx.platform.printer pointing at a destroyed local. It should either restore the previous printer before it returns, or own the printer for as long as the office lives. I need to check how the header is written so the later asserts, such as prompts.shown staying empty, still hold. Likewise exampleLines("automezzi.csv") has to resolve against the same data/example directory that VELMORA_HELP_DIR leads to. It also has to keep counting '\n' exactly as before, so the comparison with listLines(...).records means the same thing.

Once the helpers move, the pdftext.h and qtplatform.h includes can leave this file, because the header takes over the PDF reading. It probably includes those itself. The test still uses PdfText and its ok, landscape and points fields, so the header must expose that type. The other list tests switch their calls to listwin:: in the same way. Each keeps its own local items, line and heading definitions, which differ per window.

The edge cases keep their behaviour because the helper bodies are unchanged. choose on rows 0 and 1 still hits the heading and the blank line, which must offer nothing. choose in mode G offers nothing at all. click on cmdlistesci still hides the window. printToPdf must press cmdstampa just as the inline code did. It must not press it twice, because the job counts in printsWhatTheListShows rely on one job per click.

The tests need no new assertions. The existing ones pin the result. The general list columns and the search narrowing in both modes keep their checks. So do the offers only for real vehicle lines, the 8-point landscape PDF whose lines match the list, and the example archive reading whole. If all of them pass after the move, the shared helpers behave like the copies did.